Loading an icon from a module with LR_SHARED, as LoadIconW does, currently builds a fresh icon every time. It should instead hand back the same handle for the same resource and size, and that handle should outlive DestroyIcon, as it does on Windows. Callers such as a dialog that sets its caption icon from the kernel's icon library load with LR_SHARED and never free the result. They should get one lasting icon per size, not a new leak and a new handle on every load.

Right now LoadImageW in pal::gdi collects the surfaces for the resource and always passes them to iconFrom, whatever the flags say. LR_SHARED is ignored, so two loads give two different handles, and DestroyIcon on one of them really frees it. Windows code relies on the opposite. The applications dialog now plans to put icon 1258 from GlobalContainer::GetIconsDll into its caption with WM_SETICON and never destroy it, and its test checks that WM_GETICON returns exactly the handle a second shared load gives. My plan is to keep a mutex-guarded static map keyed by the resource's files (joined into one string), the image type, and the width and height asked for. A shared icon gets made once and marked stock, so DestroyIcon leaves it alone. Non-shared loads stay on the old path.

On a hit I also check that iconOf still resolves the handle, and rebuild if it does not. I key on the requested size rather than the size chosen, so 16 and 32 give different handles. I want a test in the module-resource suite. It should check the same handle comes back at 16, a different one at 32, and LoadIconW is stable. The handle should survive DestroyIcon and still draw the red middle. Two unshared loads should give distinct handles, and the first should not equal the shared one.